The twips-to-pixels conversion is duplicated across the forms. Form1 and the About box each declare their own kTwipsPerPixel of 15 and do the division inline, and the About box also has a local rectangle helper. Move the conversion into a single shared place so every form converts layout coordinates the same way. Window and control sizes should not change.

Right now Form1 keeps a private kTwipsPerPixel = 15. Place::pixels() builds a QRect by dividing each of left, top, width and height by it, and the constructor sizes the window with 6510 / kTwipsPerPixel and 6555 / kTwipsPerPixel. frmAbout repeats the constant and adds its own twips() helper. Each copy could drift from the others. I'll put the constant, a scalar twipsToPixels and a twipsRect in a shared ui/twips.h. Form1 then includes that header and drops its local constant. pixels() becomes a call to twipsRect, and the resize goes through twipsToPixels. frmAbout's twips() calls become twipsRect calls.

The one catch is rounding. The current code uses integer division, which truncates, so the shared functions must truncate too, or layouts shift by a pixel. frmAbout's Line1 adds kTwipsPerPixel - 1 to get a ceiling. That means kTwipsPerPixel has to stay visible from the header. A test should pin that twipsToPixels truncates, and compare a few twipsRect results against the old inline divisions.